The demo update tree gives a false picture of a real update. Its version scripts change components, the drawing, the photo and the observations, but never the catalogue's issue date. After the demo update runs, the start screen still shows the old "Atualizado em" date, along with any suffix the old issue carried. A published update moves that date forward with each version. The demo should do the same: each generated version should set its own issue date, one month after the version before it. That way the start screen's date can be checked after an update.

Today GenerateUpdateTree reads Versao from UMREGISTRO and builds two versions, fromVersion + 1 and fromVersion + 2. The first script opens with the "B:" statement that rewrites component descriptions. The second opens with an "E:" insert into OBSERVACAO_RAPIDA. Nothing in either script touches DataEmissao or ComplementoDataEmissao, so the record the start screen reads its date from never changes. That is why the applied demo tree shows the pre-update date.

I want the base date to come from the catalogue itself. I will read DataEmissao from UMREGISTRO as a QDate, so the generated dates follow on from whatever the demo catalogue carries. If the field is empty or does not convert, toDate gives an invalid date, and I fall back to the current date so generation still works. A small helper takes a month offset and returns one "E:" UPDATE line ending in the script's CRLF. Version 38 gets offset 1 and version 39 gets offset 2, each placed at the front of its script. I will build the value with DateSerial(year, month, day) rather than a date literal. The numbers then mean the same whatever the locale's date order, and I avoid quoting rules for the statement. QDate::addMonths clamps to the end of a shorter month, so a day-31 base date gives a valid later date. The same statement sets ComplementoDataEmissao to Null. A new issue should not keep the old one's complement, and I expect the "R2" seen before the update comes from that field, though I should confirm how the start-screen text is built. The line is plain ASCII, so toLatin1 is enough. The rest of script 39 still goes through toWindows1252.

The demo update test should pin this down. I will set gIdioma to Portuguese and restore it afterwards with a scope guard. Before the update, the start-screen text from Atualizacao::LeInfoUltimaAtualizacao should read "15-MAR-2024 R2". After both versions run and Versao is 39, it should read "15-MAI-2024": two months on, with the suffix gone. That checks the month step, that the later version's date wins, and that the complement is cleared.

The "E:" prefix needs a look. I am probably right that it means a statement run once, as the insert in script 39 already uses it. The test's existing check that ATUALIZACAO.LOG does not exist will also catch a date statement the updater rejects.